The fallback wait used between animation frames when there is no compositor is written out separately in several animation loops and in the pacing code. Each copy carries its own 8 ms constant. They could drift apart and make animations pace differently. Every animation should wait between frames the same way, defined once.

Right now Transitions::Animate waits for each frame by calling clock_.WaitForFrame(). When that returns false, it falls back to clock_.Sleep(kNoCompositionSleep), and that constant is a file-local 8. The glide loop in PlayFrames and SlideOutAndBack repeat the same two-step pattern, each with its own copy of the constant. FramePacer and WaitForCompositorFrame hard-code a literal 8. The Clock comment even tells callers to "Sleep(8) instead", so the rule sits in documentation instead of in code.

I plan to put the rule on Clock itself. A non-virtual WaitForNextFrame will call the virtual WaitForFrame and sleep on a single public constant when it fails. The test fakes only override the virtuals, so they still count frames and sleeps exactly as they do now. I drop the local constant here, and in the other two animation files. The pacer and compositor sleeps will use the shared constant, and I will trim the Clock comment. Behaviour should stay the same. The existing frame-count expectations in the glide test, such as 14 to 16 frames waited, should keep holding, and I would recheck them.